When a language pack is UTF-8 but has a few lines saved in another encoding (for example GBK), the whole file fails the UTF-8 check and is read as GB18030. All of its UTF-8 text then comes out garbled, and nothing tells the user. The tool should notice this case and warn the user, naming the first offending line.

Today `detectLayout` checks for a BOM, then tests the whole byte range with `isValidUtf8`, and falls back to GB18030 if that fails. It returns only a layout, so a legacy GBK pack and a UTF-8 pack with one stray GBK line look the same. I want to keep that decision as it is, because the test compares the new result's encoding with `detectLayout`. Only when it lands on GB18030 will I do a second pass per line. No byte of a UTF-8 sequence is CR or LF, so each line can be judged on its own. I'll reuse `LineSplitter` with the same layout and judge each line's content without its line end. ASCII-only lines are skipped because they fit either encoding. I count the valid UTF-8 lines against the others and record the 1-based number of the first line that is not UTF-8.

`mostlyUtf8` requires strictly more UTF-8 lines than others, so an even split stays quiet. `IniFile` has to keep this decision, and `LanguagePack` logs the warning from it. Tests should cover an appended GBK line, a GBK first line, a legacy pack, an even split, ASCII-only lines, CR and CRLF line ends, and BOM files, where the first non-UTF-8 line stays 0.